The sort benchmarks only go up to 100,000 albums, about 1.2 million songs. Users with very large catalogues want to know the orders still hold up at ten times that. The album orders, the song list and the performer list should also be timed on a generated catalogue of a million albums. The header comment should say which orders are measured at that size, so nobody reading the results thinks every benchmark covers it.

Right now each album order registered through the ALBUM_ORDER macro runs BM_AlbumOrder at 1,000 and 100,000 albums. The BySong and ByPerformer captures of BM_DerivedList use the same two sizes. At these sizes an n log n sort and something slightly worse look nearly the same, so a growth problem would only show at a larger catalogue. I want to add a million-album argument to the macro, so every album order gets it, and to the BySong and ByPerformer derived lists. BySong is the biggest list. ByPerformer is the one most likely to blow up, since one song can have many performers.

I'm leaving the artist short list, the producer list, the distinct performer names and the performer filter at their current sizes. Generating a million albums is slow and uses a lot of memory per run, so I only want the large size where it tells us something. That is why the argument goes on each registration and not into a shared helper. The opening comment has to name the million-album subset, otherwise the results look inconsistent. I should also check that the benchdocument generator handles a million albums without overflowing an int counter or running out of memory in setup. Setup probably runs outside the timed loop, but I need to confirm that so the timings measure only the sort.